Every test that runs the host example carries its own copy of the same code: a helper that launches the host executable under a per-test user profile and returns its exit code, a whole-file reader, and sometimes a line splitter. These copies differ only in the profile name and the log file name. I want one shared version that all these tests use, so that a fix or change to how the host is launched is made in one place.

Today the max/min-over-time test defines its own RunHost. It builds a shell command that sets QV_USER_PROFILE to a profile .ini inside qv_test::TempFolder(), quotes QVHOST_PATH, sends all output to /dev/null, runs it with std::system, and returns WEXITSTATUS, or -1 if the process did not exit normally. It also has its own binary ReadFile. The cores, blocks, time-function and wave-page tests repeat this code almost word for word. The equations and lookup3d tests add an output capture: they redirect to a log file in the temp folder and read it back when a pointer is passed. The copies have begun to drift only in their names.

I'll put a RunHost(args, profile name, optional output) and a shared ReadFile, plus Lines for the tests that split output, in the support header that replaces the sandbox include. Each test keeps a one-line local RunHost that passes its own profile file name. That way the call sites and the existing default-argument signatures stay as they are, and each test still gets its own profile file. The shared helper has to behave the same as the old copies: the same profile path under the temp folder, the same exit-code mapping, and the captured log only when output is non-null. The existing host tests then act as the check, and their expectations should pass without any edits.